The test file for the alpha-mask rectangles and the desktop scale lookup does not match the style the rest of the test code is moving toward. Single-statement loop bodies are wrapped in braces, and one entry in the desktop-scale case table is spread over six lines while its neighbours each fit on one. The file should read like the surrounding tests: compact, with one case per line in the tables. The tests must check exactly what they check today. The point is consistency and easier scanning while related test helpers are being tidied.

Four loops carry braces around a single statement. In `Mask`, the nested loops over each row and each character push one pixel value. In `RowsWithEqualRunsShareABand`, the loop over `cases` runs one `EXPECT_EQ`. In `TBlob::Text`, the `while` pads `Bytes` with `U8(0)` until the size is a multiple of 4. Each body is one statement, so I can drop the braces without changing what runs. The nested `for` in `Mask` still binds correctly because the inner loop is the outer loop's single statement. The comment after the `cases` loop stays after it and does not join the loop body.

The irregular case in `TakesTheFirstUsableSourceInOrder` is "resources with spaces and a later override". Its resource text, with leading spaces, a space before the colon, an unrelated `Xcursor.size` line and a later `Xft.dpi` of 192, is long enough to force the whole initializer across several lines. I could shorten the label or split the literal, but that changes what the case says or makes the text harder to read. Instead I hoist the text into a local `const std::string` declared next to `k`, and refer to it in the table. The row then looks like its neighbours. The table's resource field probably accepts a `std::string` or something that can be built from one, because the other rows pass literals. Still, I need to check that this field's type takes the named string without a dangling view. If it is a `std::string_view`, the local outlives the array in the same scope, so that still works.

None of this should change behaviour. Nothing new needs testing: the existing cases, with the expected values 2 for the spaced override and 1.5 for resources only, must pass unchanged. That is the check that the rewrite was faithful.